Two problems show up when the player has to transcode a file before it can play it.

First, if the chosen file is a named pipe with a video extension such as ".mkv", or a symlink to one, playback never starts and never fails. Nothing writes to the pipe, so ffmpeg waits on it for good. The player should refuse such a source at once, with a clear message, and never launch ffmpeg.

Second, a cancelled job is recognised only because its message is the word "Cancelled". A real failure whose text happens to read "Cancelled" is therefore dropped without a word, when the user should see it reported as an error.

Today a finished FFmpeg job reports through a callback that takes a `std::optional<QString>`. An empty optional means success and a string means failure. `PlaybackTranscoder::failure(QString)` turns that string into a user-facing error. From the current test rows, it returns nothing for the exact text "Cancelled". It returns the damaged-file message when the text contains "invalid data" in any case. Otherwise it returns "<app> couldn't play this file." followed by the last non-empty line. So cancellation exists only as a magic string. A genuine ffmpeg failure whose last line reads "Cancelled" is taken for a user cancel and reported as nothing. Success and cancellation also have no shared, explicit shape.

I want the job to finish with a structured result instead: a `JobResult` that carries an outcome (done, cancelled or failed) and a message. `failure` will take that result. It returns nothing for done or cancelled. For failed, it classifies the message exactly as before. I prefer this to a rarer sentinel string or a separate "was cancelled" flag on the transcoder. The outcome is then decided where the job actually knows it, and no message text can ever be mistaken for it. The job-level tests in the other file already expect `JobResult::done()` and `JobOutcome::failed` with a six-line `message`. The Recorder there also needs to collect `JobResult` values. Every other consumer of `Job::Finished` probably needs the same update, and I still have to check each one.

The pipe hang is a separate cause. Opening a FIFO for reading blocks until a writer appears, and ffmpeg opens its input that way. I could put a timeout on startup, but any limit would be arbitrary and would leave a stuck child process to kill. It is better to check before starting that the source resolves to a regular file, following symlinks, and to refuse it otherwise. That check belongs in a shared engine helper, so that the convert command can refuse pipes the same way; its tests suggest it does. The playback error should be that helper's `notRegularMessage()`, and `lastArguments()` should stay empty, which proves ffmpeg was never started.

There are some edge cases to keep in mind. A symlink to a FIFO has to be caught, so the check must look at the target, not the link. A missing file already fails before ffmpeg runs, and that path should keep doing so. An empty failed message still yields the prefix with nothing after it. Mixed-case "INVALID DATA" still maps to the damaged message. Trailing blank lines are skipped when picking the last line.

In this test file, `failure_data` moves to a `JobResult` column, which needs `Q_DECLARE_METATYPE(JobResult)`. I also add rows for done and for a failed result reading "Cancelled", whose error must read "<app> couldn't play this file. Cancelled". The damaged-file comparison then wraps its stderr tail in `JobResult::failed`.

The error-path data gains "pipe" and "pipe link" rows. These create a FIFO with `mkfifo` inside a `QTemporaryDir`, plus a `QFile::link` to it for the second row. Both rows must assert the not-regular message and empty arguments. Because nothing ever writes to that FIFO, any regression shows up as a hang rather than a wrong message. That is harsh, but it is exactly the behaviour being guarded against.